Saving a drawing as BMP currently hands the whole file format to libgd's BMP writer, so the exact bytes written are not under the project's control. BMP output should come from the project's own code: still an uncompressed, 8-bit-per-pixel file with the raster's palette, replacing any existing file. The image converter should read such files back directly, falling back to libgd for any other BMP.

Right now `DrawingSurface::encode_bmp` calls `gdImageBmpPtr` on the raster, wraps the result with `gdFree`, and copies it into a byte vector. `save_bmp` then writes that vector atomically. The surface's part in this is small: it owns a palette raster, and everything past that is libgd's choice. I want the surface to stop encoding anything. Instead it should hand over its content as plain data: width, height, the palette read through `gdImageRed/Green/Blue` up to `gdImageColorsTotal`, and the pixel indexes copied row by row from `raster->pixels`, taking `width_px_` bytes per row. An encoder that works on that data then writes the file. `save_bmp` keeps its signature and its atomic write, so callers don't change.

Reading `pixels` directly assumes the raster is a palette image, not a true-colour one. That is probably how it is created, but I should confirm it. The new public accessor replaces `encode_bmp` in the header, so any other caller of the old method needs a look. The header swaps `<vector>` for the new picture header, and this file no longer needs the gd memory I/O include. On the reading side, the converter tries the indexed decoder first and builds a libgd palette image from the result with `memcpy` per row. Anything the decoder rejects still goes through `gdImageCreateFromBmpCtx`. Tests should pin down three things. Saving and reloading gives the same size, the same palette order and the same indexes, including odd widths that need row padding. A true-colour BMP still loads through the fallback. The saved file is 8 bits per pixel and uncompressed.